Playing from a bookmark sometimes starts at the beginning of the file rather than at the saved position. If a seek is asked for as soon as a file has opened, the engine can report that seek as finished when libmpv restarts playback for the opening itself. The seek should end only where it was asked, every time, so that resuming from a bookmark lands at the right place reliably.

Today setPositions sends the exact seek through the synchronous command helper and keeps seekTarget_ set. Any MPV_EVENT_PLAYBACK_RESTART that arrives while seekTarget_ is set reads time-pos and finishes the seek. If the seek comes right after opening, libmpv may report the restart for the opening before it has taken the seek. That earlier restart then ends it at the start of the file, and seekFinished fires with the wrong position. To tell the two restarts apart I need to know whether libmpv has taken the latest seek. So I send the seek with mpv_command_async and tag its reply_userdata with a new high bit next to the load bit, plus a running number, seeksSent_. When the reply comes in, I record seeksAnswered_. A restart only finishes the seek when those two numbers match. Replies to older seeks are ignored, because a later seek is still pending. A refused seek leaves the position where it was, so I clear the target and emit seekFinished then, or a waiting caller would hang.

The test opens long_60s.mp4 and seeks to 30 seconds from the rendered signal. It sleeps 300 ms before seeking so the opening's restart is likely to be reported first. It checks that the position ends near 30 seconds, and repeats this five times, closing the file after each run.